The plate cap path and the rigid cap path each carry their own copy of the tail that finishes an item with results. That tail covers the estimation-point report, the result tables, the printing pass and the outcome. The copies can drift apart. The plate solver should finish items exactly as the rigid solver does, with one shared definition.

Right now `solvePlate` ends with a block copied from `solve`. If `control.estimationPoint` is set, it fills `FV` from `lastConverged_` times `totalLoad_`, stores the load and displacement and sets kCompleted or kPartial by comparing against 1.0. Otherwise it calls `writeResults`, bumps `ctx_.analysedCount`, runs `printingPass` (returning early on a non-ok status) and calls `writeOutcome`. `solve` carries the same sequence after `endedWithoutResults`. Any fix to one copy has to be remembered in the other. I will move this sequence into a private member of `CapSolver` that takes the control and result, declare it in the class, and have both solvers return its status. I keep the member approach rather than a free helper because it touches `FV`, `DV`, `lastConverged_` and `ctx_`.

Behaviour should not change. The early return from `printingPass` has to keep propagating its status. Tests should pin down that plate and rigid items give the same captured outcome and load at an estimation point. They should also check that `analysedCount` still rises once per plate item.